Keyboard focus in the quiz windows does not move the way the controls are laid out. Each window fixes its own tab order by hand, and the buoy window only gets "?" between "< Previous" and "Next >" because of where it sits in the action list. Every quiz should tab through its controls in the on-screen layout order, the same way in every window.

Today `QuizForm::CreateControls` chains focus through `design.actions` in list order, then the Cheat box, then `Clist`. So `BuoyDesign` inserts `QuizForm::TextAction(row, 8)` at index 2 of the common actions only to land "?" between "< Previous" and "Next >" in the tab order. `ColForm` overrides `CreateControls` to move "Cheat" by hand. Both are per-form patches for one shared problem. I am replacing the list-order chain with a shared one built from placement. It runs from the text line, through the bottom row sorted by x, then the right column sorted by y with Cheat at its own y, and ends at the choice list.

Once that is in place, the position of an entry in the actions list no longer affects focus. I can append the "?" action with the buoy's other additions instead of splicing it in. The sort is stable, so controls with equal coordinates keep their list order. The buoy's row placement for "?" probably falls between the Previous and Next x positions, and I should check that. The `ColForm` override goes too. A test should pin the buoy chain as Previous, then "?", then Next, and its column as Light Info, Reveal, Cheat, then the light-mode button, matching their y order.